Unpacking a large pack spends far too much system time: every staged file is created in the single hidden work folder, so the parallel workers keep waiting on each other whenever they create files. Staging should no longer funnel every file through that one folder. The crash-safety guarantees must stay intact. An interrupted run, whether it was unpacking, moving files into place or undoing, must still be finished or undone from its journal. Journals and work folders left behind by earlier versions, with everything staged flat in the work folder, must also still recover correctly.

Today each archive entry is staged in the work folder under its bare number, and a file it replaces is set aside there as the number plus ".old". StagedMoves::move takes that number and renames it out of workFd by its decimal name. Recovery and PackageInstall::finishHeld rebuild backup paths the same way, by joining the work folder, the number and ".old". So the flat layout is assumed in several places, not only where files are written.

The contention comes from the file system taking a folder's lock while it looks for a free inode. Workers that stage neighbouring entries into the same folder serialise on that lock and spin while they wait. I plan to spread staged files over a fixed number of subfolders, with file n going into folder n % stagedFolderCount. Entries are handed out in chunks of consecutive numbers, so workers naturally end up in different folders. Hashing on the entry name or giving each worker its own folder would also spread the load. But a modulus on the number keeps the path derivable from the journal alone, which recovery needs. The folders are created up front in begin(), and the count is recorded in the journal as "stagedFolders".

Old journals have no such key, so a missing value has to mean 0, which is the flat layout. stagedName() returns the bare number in that case. The value read back probably also needs a sanity bound, since mostStagedFolders exists for that and I need to check where it is applied. StagedMoves::move now takes the staged name rather than the number. finishHeld has to stop building its own backup path and ask UnpackTransaction::backupPathIn with the held journal, otherwise it would look in the wrong place for new runs. Recording files in stageDone also gets an index map in place of the linear search, so large packs do not go quadratic there.

The existing recovery test fakes a killed run by writing staged files and the ".old" backup directly as work + "/number". That only matches the old layout now. I will give recoverFinishesOrUndoes_data a stagedFolders column and run each of the three phases, unpacking, committing and undoing, with 16 folders and with 0. The test builds paths through a small lambda that mirrors the n % folders rule. Because the backup's subfolder may not exist yet when it renames a.txt aside, it has to mkpath the parent first. The journal it writes carries the count. The "game folder away" row keeps 16 folders, since the layout does not matter there.

With 0 the test writes "stagedFolders":0 explicitly rather than leaving the key out. That pins down that the zero value is read as flat, but it does not cover a journal with the key truly absent. I should check that the reader defaults the missing key to 0, and consider whether a row for that case is worth adding.